The cabinet browser of the two-channel editor has no review snapshots, unlike the single-channel browser, which already writes pictures of its open cabinet menu and its details panel. A reviewer cannot see how the two-channel page looks with the menu open on each channel, or with a store cabinet's details shown. Add a test that writes those pictures to the build pages folder. It covers channel A's cabinet menu on Guitar > 4x12, channel B's user-impulse menu on User > the unit's single bank, and the details panel of a store cabinet tried on channel B. The test also checks the menu contents along the way.

The test file today has one snapshot test, PelkaBrowser.SnapshotsOfTheCabinetMenuAndTheDetailsPanel. It opens the cabinet combo box and finds the root menu window by scanning CorvPopupMenu::Window::getOpenWindows() for the one with no owner window. It then opens Guitar and a configuration submenu with the still pointer. After that it builds a picture inline. The area is the union of the search field, the cabinet name label, the microphone combo box and the three menu windows' screen bounds, widened by 30 and clipped to the page. The page snapshot is drawn into it, and each menu gets a faint shadow rectangle with its own snapshot painted over it. Then it writes pelka_browser.png.

I want the same kind of picture for ZTComponent, and I want it twice, once per channel. Copying that block into a loop would give me three copies of the area-and-compositing code. So I'll lift it into a template, writeBrowserPicture. It takes the page, an initializer list of menu windows and a file name. It is a template because PelkaComponent and ZTComponent are different types that share the members it reads: searchField, cabNameLabel and micComboBox. The owner-less window search becomes openRootMenu(). It returns the first match, where the old loop kept the last. That should not matter, since one root menu is open at a time. The Pelka test then calls both helpers, and its behaviour stays the same apart from that. Taking CorvPopupMenu::Window pointers directly also drops the old casts to juce::Component.

For the new test I need a fixture like BrowserPage but built on UnitModel::halvo, with session.currentChannel wired to editorUnit.getCurrentChannel() so that the page knows which channel is active. I seed the emulated unit as follows:
- three cabinets, with Brit 412 in the first slot;
- two user impulses in bank 0, "Room A" and "Plate Hall";
- a handful of parameter rows, including two in channel B's range at offset 67, so that channel B points at the second impulse.

I turn on all type and location filters and feed the unit lists. I add a computer file "Foo Bar" and two store records. Then I build the page, start filtering, and wait until the pass finishes. I also wait until the combo box menu has a Guitar item and cabNameLabel reads Brit 412; without that the first picture could catch a half-filled menu.

The loop runs two steps. Each step opens the root menu and then a menu and a submenu. It asserts the submenu's item texts, writes the picture, dismisses the menu and waits for all windows to close. The expected lists are "Store Brit, Foo Bar, Brit 412" under Guitar > 4x12, and "Room A, Plate Hall" under User > Corvane. Corvane has no bank level because the unit has only one bank. After the first step, if the page is not yet on channel B, I call showChannel(1) and wait until the emulated unit reports channel 1 and userNameLabel is visible. After the loop, userNameLabel should read "Plate Hall", which confirms that channel B's impulse selection arrived.

The details picture follows the Pelka test's shape. I look up "Store Brit" in the filter results and assert that it is a store entry (location 2). I give it a description and a studio, make it current, and set row 7 on the editor unit. Then I wait for cartButton, click infoButton, and wait for cabDescription. I check the studio label text, that loadButton is hidden and that previewCabinetIcon is shown. The image is clipped to the details background plus the cabinet name, widened by 30 and 60, and written to zt_cabinet_details.png.

Edge cases worth guarding: the filter thread must be idle before the page reads results, and the menu must be fully closed before the channel switch, or a stale window could be found as the root. SCOPED_TRACE on the picture name keeps the failures of the two steps apart.